The ERP floor timing report shows how long each filler's select takes. It does not show what it costs to count rows up front for the progress totals of the long fillers: articles, existing articles and assigned tariffs. I want that cost reported on its own, so I can judge whether accurate progress is worth the extra ERP round trips.

Right now erpFloor times each filler with a QElapsedTimer, stores the seconds in a Floor and returns the vector. The progress totals are not in it. The existing-articles and assigned-tariffs loads are getting a `total` callback that runs a count(*) against the ERP. For assigned tariffs, that count wraps the select built by the new helper, without the order by. For articles, I time ConsultaArticulos followed by totalFilasArticulos, so building the query is included in that figure.

I print these figures after the loop instead of pushing them as Floor entries. They are not fillers, and the vector should keep its current meaning for whatever reads it. I report two numbers: articles on their own, and the two staging totals together. One timer is reused through restart(), so the intervals don't overlap. The tariff helper saves and restores form.SentenciaSQL, so calling it here shouldn't disturb the select state. A test should pin down that each total equals the row count of its filler's select for the same form settings, and that computing the tariff total leaves SentenciaSQL unchanged.